The image download keeps its own copy of "write to a temporary beside the target, then rename it into place", separate from the shared atomic-file class. The two can drift apart. The download also needs one thing the shared class cannot give: when the rename fails after the whole region has been read, the complete temporary must stay on disk so the data is not lost. The download should use the shared class, and that class should support keeping the temporary on a failed rename. Errors raised while writing should name the target, not the temporary.

Today TAtomicFile holds a std::unique_ptr<TFileStream> and also stores the temporary's name in FTemporary. Commit matches the target's permissions, syncs, resets the pointer, renames, and sets FCommitted. The destructor deletes the temporary unless it was committed. The download code has a TPartialFile class that does nearly the same work. The difference is that when ReplaceFile throws, it marks the file as moved so it survives, and it adds the kept name to the message. The only real gap between the two is that keep-on-failed-rename policy, so I'll move it into TAtomicFile as a Commit argument that defaults to Remove. Callers can then read Kept() and TemporaryName() to build their own message.

TFileStream now looks to be returned and moved by value (the tests move streams around), so I'll hold it directly instead of through a pointer. That means the stream has to be closed explicitly before the rename, because Windows won't rename an open file. The destructor has to copy the name out before Close, then delete the file only if it was neither replaced nor kept. FStream.FileName() has to still be valid after Close. I'll call SetShownName(Target) on the new stream so write and sync failures name the target. The existing catch that rewrites the create failure in terms of the target stays as it is.

Edge cases: a Commit that throws before the rename (on a sync or permission failure) must not set FKept, so the temporary is still removed. Tests should cover three cases: never committed, rename fails with Remove, and rename fails with Keep (using a folder in the target's place). Each should check whether the temporary exists afterwards and what Kept() reports. DownloadImage then swaps TPartialFile for TAtomicFile, and it probably still needs its "What was read is kept as" message built from TemporaryName().